The cleanup code builds its list of bookmark items and its list of removals with two separate hand-written depth-first walks, each managing its own explicit stack so that very deep trees from outside cannot overflow the call stack. The frame bookkeeping is fiddly and is written out twice. It is easy to get wrong, for example when popping folder titles or when deciding where the mobile folder sits. I want both to use the project's shared non-recursive tree walk. The items, their places, their folder paths and the order of removals must stay exactly as they are.

Today `collect` keeps a stack of frames, each holding a pointer to a child vector, the next index, the place and a flag for whether it pushed a title onto a shared `path`. It pops the title when a frame runs out. A node with a url becomes a `CleanupItem` carrying a copy of the current path, and its children are never visited. A folder at the top of the loose items whose id canonically matches `mobileFolderID` is entered with `Place::mobile` and does not add its title. Any other folder pushes its title. `items` threads one `path` vector through all three calls. `removals` has its own stack that pushes children in reverse so the visit order is pre-order, left to right. It emits a removal only when the chosen url still canonically equals the node's url.

The project has a shared walk, `BookmarkWalk`, and I want both functions on it. It is also non-recursive, so deep input stays handled. As I read its contract, `list` calls back with each node and its depth, with the top level at depth 1, and uses the callback's boolean to decide whether to descend. `trees` visits every node under a set of roots. I still need to confirm both against the header before relying on them. I'm choosing the shared walk over keeping a cleaned-up local stack because the point is to have one place where traversal order and depth handling are defined.

Without frames, I rebuild state from depth. `path` becomes pairs of depth and title. On each node I pop entries whose depth is at least the current one, which leaves exactly the enclosing folders. Place works the same way: an `inMobileFolder` flag is set when the depth-1 mobile folder is met and cleared on every depth-1 node. Because that folder never pushes its title, its descendants get `Place::mobile` and a path that starts below it. This matches the old behaviour. The old test was `framePlace == Place::other && path.empty()`. Since `path` is empty only at the top of each part or inside the mobile folder, and inside the mobile folder the place is mobile, that test amounts to `place == Place::other && depth == 1`. Returning false for url nodes keeps the rule that a bookmark's children are skipped. The path moves into `collect` itself, so `items` no longer shares one vector across the three parts. Each call starts empty, just as the old code ended each part empty.

In `removals` I gather each root's `folder` into a vector of pointers and hand it to `trees`. The callback returns early for folders. The order of the resulting operations has to stay pre-order, root by root. I expect the shared walk to give that, but I'll check, since callers may care about operation order.

There are edge cases to keep. A bookmark node that carries children should yield an item whose children are ignored. A second folder with the mobile id nested deeper should be treated as an ordinary folder. A sibling folder after the mobile folder at depth 1 must go back to `Place::other`. An empty bar or a missing `bookmarksMenu` must still work. Nesting deep enough to overflow recursion must not crash.

Tests should pin down the folder paths for items under nested folders, including after returning to a shallower level. They should cover items inside and after the mobile folder, with the place and a path that leaves out its title. They should confirm the bookmark-with-children case is ignored and that removals come out in pre-order across several roots. An edited url should produce no removal. One very deep tree should run through both functions.